In the program status window, the grid's first column holds the line numbers of the loaded program. Once a long STL text is widened by hand or the window is made small, scrolling sideways pushes that column out of sight. The user then sees operands and status values with no idea which line they belong to. The line-number column should stay pinned at the left edge while the other columns scroll horizontally. It should still scroll up and down with the grid, row for row, and it should follow changes to its width and to the header height.

Today frmProgramStatus builds a single QTableWidget, grid, with a default row height of 20, and adds it to the layout of the central widget. Column 0 carries the line number, and the remaining columns are the STL text and the status columns that FreshShow refreshes. Every column belongs to the same horizontal scroll range. When column 1 is widened and the view is scrolled to the right, the line numbers leave the viewport along with everything else. Nothing in the widget keeps one column fixed.

QTableView has no built-in frozen column. The usual way to get one is a second view laid over the grid's left edge. I plan to create a QTableView as a child of grid, named gridProgramFrozen, held in a public member frozen so a test can reach it. It shares grid's model and selection model, so it shows the grid's own cells and highlights the same rows without any copying. Columns 1 and up are hidden in it. Its vertical header and both scroll bars are off, it takes no focus, it cannot edit, and its border is removed. Calling stackUnder on grid's viewport puts the overlay on top.

The hard part is keeping the two views in step. I connect the two vertical scroll bars' valueChanged to each other's setValue, so a wheel over the line numbers moves the grid and the reverse. Both views scroll per pixel so the values match exactly rather than drifting by partial rows. Row resizes in grid's vertical header are copied to the overlay. A resize of section 0 in the horizontal header updates the overlay's width.

Placement lives in placeFrozenColumn. It sits at frameWidth on both axes, its width is columnWidth(0), and its height is the viewport height plus the horizontal header height. Its header gets the same fixed height as grid's header. Since resizeEvent already shares widths out again, and the viewport changes size when scroll bars appear, I install an event filter on grid and its viewport and re-place the overlay on every Resize. That needs an eventFilter override and two private helpers in the header. The setup call goes right after setCentralWidget, once grid's columns exist.

Edge cases to handle:
- The header height may only settle after layout, which is another reason to re-place on resize.
- When a new program loads, the hidden columns must stay hidden; I should check that the column count does not change on load.
- The overlay must not cover the horizontal scroll bar, so its height is based on the viewport, not on the whole widget.

The test should load a long program of 60 networks and shrink the subwindow so both scroll ranges are non-zero. It should widen column 1, then scroll fully right and halfway down. It should then assert:
- the grid's own column 0 is off-screen;
- the overlay stays at frameWidth, with width and header height matching the grid;
- the overlay's scroll value equals the grid's;
- the row at the overlay's top matches the grid's row beside it and shows that row's line number, well past row 10;
- header text "行号" is intact.

It should also scroll the overlay back to 0 and check that the grid follows, widen column 0 to 70 and check that the overlay follows, and save a screenshot for inspection.